Selection state lives directly on the library session, bundled with everything else it does. Tests and callers should reach the current selection through the browsing part of the session. That way listing and selection can be owned, exercised and tested apart from settings, scanning and launching.

This test drives the attract mode after a real start-up. On a demo timer tick it checks that the selection clears to -1, that the name panel keeps "Beta Trail", and that the memo empties. It reads the selection with main.session().selectedIndex(). Selection and listing are moving out of LibrarySession into a separate browse model, reached through session().browse(). So this call has to become session().browse().selectedIndex(), and the test needs to include the BrowseModel header.

The other option would be to keep a forwarding selectedIndex() on the session. That would leave two ways to reach the same state and blur who owns it, so I'd rather point callers at the browse model. The expectations do not change: after the tick the selection is -1, the panel text is unchanged, and the note is cleared. Other tests that read selection state off the session probably need the same redirection. Some already go through browse().selectedGameName() and browse().selectedIndex().